The line simulators call a reader argument "SPEC" in their help text, their error message and the shared comment. "SPEC" says nothing to a user reading --help. It should be called "READER" everywhere, and the code should use the same word, so the interface and the source agree.

Today the shared argument parser labels the --reader value "SPEC". When no reader is given, its error says "--line PATH and at least one --reader SPEC are needed". The comment on LineSimArguments also speaks of SPEC. Each simulator's main then loops over args.readers with a loop variable named spec. Here that value is parsed with toInt into a device number from 0 to 999. It is turned into an address through mw::address and rejected with "bad or repeated reader: %1" if it is bad or repeated. The word "spec" is vague, and the message already calls the thing a reader, so I'm renaming it to "reader" throughout.

This is a rename only. Parsing, bounds and messages stay the same apart from the visible placeholder. The EgsSim main has a similar loop and needs the same rename, and the shared option's value name and error text change to READER. The new name doesn't collide with anything in this loop's scope. Any test that checks help output or the missing-argument message has to expect "READER" instead of "SPEC".